The benchmark suite measures the Absolute Rho and Cole-Cole commands on 64000-row surveys, through the operation, the headless frame and the main window. It has no measurement for "Automatic filtering". That command reads Filter.ini, runs several filter passes, mirrors and writes each stage and refreshes the display each time. We want a benchmark that times this command at the same scale, on data that gives the smoothing something to do, so that slowdowns in the command's path show up.

The benchmark file builds its surveys with SurveyBuilder. It has a full survey and a Cole-Cole survey, and it times several commands at about 64000 rows. Automatic filtering is being wired into TProcessingCommands as Oskaaverage1Click. That handler guards on the frame, reads TAutomaticFilterSettings from Filter.ini in the host's program folder, and calls RunAutomaticFilter. The new header says this runs a rejection step, a value filter, median and mean passes, and mirrors, writes and shows each stage, all inside one long operation. The command test expects three refreshes from it. Nothing yet measures what all of that costs together.

A flat survey would make the median and mean passes nearly no-ops, so I want a dedicated SmoothingSurvey. It uses 112 electrodes, 20 levels and 32 lines at 5.0 spacing, which the comment gives as 63680 rows. Each row's Rho is scaled by a factor that varies from row to row. Every 97th row gets a fourfold spike, and M gets a small varying value. This gives the filters real outliers and noise. I considered benchmarking RunAutomaticFilter directly, but that would skip the command's ini read and guard. Timing Oskaaverage1Click through a HeadlessHost matches what a user triggers. The main-window frame is left out here.

The command changes the data set, so each iteration needs fresh state. I pause timing while I build the HeadlessHost, load the survey and construct the commands object, then resume timing for the click and for the teardown of the host and commands at the end of each iteration. Filter.ini is read from the host's program folder. Whether the headless host points at a folder that has one, or the defaults apply, still needs a look. The comment says "default settings", which suggests no file is present. I register the benchmark in milliseconds next to the Absolute Rho ones.